A report definition file can ask for any number of select or where items. If its count is absurd, say 2147483647 or 0x7FFFFFFF, running the report tries to build a statement gigabytes long. That should be refused up front with a plain alert that names the requested count, and the settings should stay on screen. Nothing should end up in the log as an error.

More broadly, a broken definition file should never crash or hang the Reports page. This covers empty, binary, section-less, one enormous line, bad numbers, or a folder where the file should be. Opening and running it should end either in a result or in an alert, with the page still usable.

Today `BuildReportSql` reads the `tot` key of the `Select` and `where` sections through `ReadDefinitionInt` and loops from 1 up to that count. Each pass appends one line, whether or not the definition actually has that item. A definition saying `tot=2147483647` therefore makes the run assemble billions of mostly empty lines before anything reaches the database. The count is taken on trust, and that trust is the whole problem.

The other obvious fix would be to stop the loop at the first missing `f`n or `W`n key. That changes what existing definitions with gaps produce, and I don't want to alter output for files that work today. I'd rather put a hard ceiling on the count and keep the loop as it is.

No statement can take more than 4096 select items, since that is SQL Server's limit. I'll add a small helper in the statement builder that reads `tot` for a section and throws `std::runtime_error` above that ceiling. The message will name the definition's path, the requested count, the section, and the limit. Both the `Select` and `where` reads go through it, so neither count can blow up.

Counts at or below zero still just skip the loop, so negative values stay harmless. Whether a non-numeric `tot` falls back to the default depends on `ReadDefinitionInt`, which I'll leave unchanged. The new test expects `0x7FFFFFFF` to surface as 2147483647 in the alert. If `ReadDefinitionInt` doesn't read hex that way, the test tells me.

The page side matters too. The test requires the refusal to show as exactly one alert, with the settings still shown. It also requires that today's log contains no " Error " line. I still need to check how the Reports page turns an exception from the statement builder into an alert, and whether that path logs at error level. If it does, the refusal has to be routed as a user-facing failure rather than a fault.

I also want a sweep test over malformed definitions. The cases:
- an empty file
- binary bytes with stray brackets and NULs
- keys with no sections
- a million `[` characters on one line
- a `tot` that isn't a number
- negative counts
- a count larger than the items written
- a calculation pointing at a nonexistent field
- chart coordinates at the int extremes
- a directory sitting where the file should be

For each case the test opens the definition through `IWLink13` then `IWLink1`. If settings appear, it runs with the first filter. It then requires that something is shown, that the page title is still "Reports", and that no query is left active.

The directory case should read as an empty definition, giving one alert and leaving the menu shown. The test needs `reports::ReportFilePath` to swap the file for a folder, hence the new include of the report definition header.

The refusal test goes on the existing agent report, changing only the `Select` and `where` counts via `DefineChanged`. For each variant it pins the single alert carrying 2147483647, the settings still shown, and a clean log.